When a save is killed after it has created its hidden temporary file next to the target but before it has renamed that file into place, the temporary file stays behind. Every later interrupted save leaves one more, so the folder slowly fills with dot-files of the form ".name.tmpPID-N" that nobody ever cleans up. A save should tidy these leftovers for the file it is writing, removing only those whose owning process no longer runs. Files of running processes, including our own, and files that merely look similar must stay untouched.

Today CreateTemporary builds the path from the folder, a dot, the target's base name, ".tmp", the current pid, a dash and a per-process counter. It opens that path with O_EXCL and mode 0666, and on EEXIST it tries up to 100 counter values. The name makes each file unique, but nothing ever removes one that a dead process left. Only the rename that finishes a save gets rid of its temporary, so a crash in between leaks the file for good.

The pid is already in the name, so I can tell which process owns a leftover without keeping any record of it. Random names such as those from mkstemp would lose that. Before the creation loop I list the folder and pick out entries that begin with the same prefix. I move the prefix into its own helper so the creation path and the scan cannot drift apart. For each match I parse the rest strictly: digits, one dash that is neither first nor last, then digits. Anything else yields 0 and is skipped. That keeps out files of a target whose name only extends ours, because the leftover part then holds a dot or a letter. I cap the pid below 100000000 to avoid overflow on long digit runs. I skip our own pid, since another thread of this process may be writing right now. kill with signal 0 tells me whether the owner still runs. Success or EPERM means it exists, so the file stays. Any other result means I unlink it relative to the directory's fd.

The cleanup is best effort. A folder that cannot be opened, or an unlink that fails, must not stop the save, so I ignore both. A pid that has been reused keeps its stale file until the new process ends too, and a later save then removes it. This needs dirent.h, signal.h and string_view. errno is already used in this file, so its header is probably there, but I'll check.

A test should put in the folder a file with a pid that is certainly dead and check that it is gone after a save. It should also check that files named with the test's own pid and with a live pid such as the parent's survive. Malformed names must survive too: no dash, a trailing dash, a leading dash, letters in the digits, and names of other targets. Last, the save itself should still produce the target with the umask-decided mode.